Some places in the app need to show an absolute timestamp, such as a file's modification time. Today the text helpers can only give a relative date like "3 days ago". We need a way to write a moment the way the user's locale writes a medium date with a short time ("Mar 5, 2024, 4:07 PM" in en_US), in local time. Otherwise the text reads wrong or inconsistent in other regions.

The formatting file already has `formatRelativeDate` and number helpers that take the user's locale from `UserLocale`. It has nothing that prints an absolute date and time. ICU's `DateFormat::createDateTimeInstance` with kMedium for the date and kShort for the time gives exactly the locale-native form. I'll pass it `icu::Locale(UserLocale::times())` so it follows the user's time-format locale rather than a fixed pattern. Hand-building "%b %d" strings would ignore field order and 12/24-hour conventions.

Building a DateFormat reads locale data and is costly, and `DateFormat::format` is not meant to be shared across threads. So I'll cache one instance per thread in a thread_local and rebuild it when `UserLocale::generation()` changes. The cached generation starts at the uint64 maximum so the first call always builds. If creation fails the format pointer is null, and I return an empty string rather than crash. The time is passed as UDate in milliseconds from `time_since_epoch`. The header needs a declaration and a comment. A test should check the en_US output for a fixed moment, but the time zone must be pinned because the output is in local time.